The scan progress dialog's "time left" estimate averages over the whole scan. A fast start therefore promises an early finish that never comes, and a stall still shows a confident figure. The estimate should follow the recent pace, start fresh when a new range begins, and show nothing when progress has stopped.

Today CProgressDlg::UpdateClock takes the elapsed seconds and the done and total counts from the bar's value, minimum and maximum, and passes all three to ScanClockText. That function works out the remaining time from the overall average: done over elapsed. A scan that rips through the first part of the free space and then slows keeps showing the early, optimistic figure long after the pace has dropped. When nothing moves at all, the average is still positive, so it keeps printing a wrong number instead of admitting it cannot tell. What I want is a rate measured over a window of recent seconds. I keep it as a member beside m_elapsed and feed it a sample on every clock tick. Then I hand ScanClockText only the seconds and an optional seconds-left, so the text function no longer computes any rate itself.

The sampler needs to handle several edge cases. A moment's pace right after the start is not enough for an estimate. A window with no progress gives none. A change of total, meaning SetRange started another piece of work, throws the old samples away. The test should pin these down. At 400 a second the estimate is 23 seconds. After a long stretch at 10 a second, the estimate must follow that pace, not the average. A stall across the window yields no estimate. A new range gets its own estimate from its own samples. The existing ScanClockText test that uses done and total needs a look, since the signature changes.